The evaluation texts print the sum of squared deviations and its bound with a decimal point, for example "Summe der Abweichungsquadrate: 18.00, Schranke 0.00". Everything else in these texts is German, and German writes the decimal comma, so the mixed form looks wrong to users. The figures should read "18,00" and "0,67" while keeping two decimal places. Anything in the test support that reads these printed values back must still get the right numbers, and the expected texts in the tests should show the comma.

Right now the helper `decimal(double)` returns `QString::number(v, 'f', 2)`. That always writes a point, so the deviation line ends up with "8.00" and "0.67". The cause is just this formatting call. Switching to a German `QLocale` is one option, but it could add group separators for large values, and the amount of work in the code that uses the helper is unclear. The smallest fix is to keep the fixed two-place format and swap the single '.' for ','. I'll add a short comment there saying German texts use the decimal comma. Negative numbers and large sums keep their digits as they are, with no thousands separators added.

Other code depends on the old form. `parsePrinted` in the test support reads the printed value with a regex whose number class is `[0-9.]+`, and then calls `toDouble()` on it and on the text after "Schranke ". With a comma, that class would stop at the comma and drop the fraction. So I'll change the pattern to an integer part followed by an optional comma and digits. The integer lines, such as the collision counts and "Größte Differenz", still match it. Before calling `toDouble()`, I'll swap the comma back to a point for both the deviation and its bound, since `toDouble` uses the C locale.

Tests that compare whole lines need updating. That covers `kBefore` and `kOptimal`, the two expectations in `Bewertung.FollowsEveryCommandForTheChosenCohort`, and the hand-worked `Evaluation` case, which should now read "8,00, Schranke 0,67". Those exact strings pin down the new format. The parsing tests should confirm that values like 0,67 still come back as numbers.